The CANopen tables header still assumes that the shared table types (schemas, rule tables, status results, XML files) and the text table sit directly in the top-level quillon namespace. The shared code is being split into its own namespaces, with the table and file types under quillon::common and the text table under quillon::text. Once that lands, this header and its callers no longer compile against the real types. The PDO/SDO schema accessors and check functions should keep their behaviour and names but name the relocated types, so the CANopen module builds with the rest of the reorganisation.

Right now the header forward-declares `TextTable` in plain `quillon`. It uses `TableSchema`, `FileSchema`, `Status`, `RuleTable` and `XmlFile` without qualification. That only works because `quillon::tables` is nested inside `quillon`, so lookup climbs out and finds the types in the parent namespace. The schema accessors (`pdoReceiveSchema` through `sdoServerFile`), the six per-table checks, `checkSdoServerEntries` and the three file checks all depend on that climb.

The reorganisation moves the table and file types into `quillon::common` and the text table into `quillon::text`. After that, unqualified lookup from `quillon::tables` no longer reaches them. The stale forward declaration is worse than a plain compile error. It would quietly declare a separate, never-defined `quillon::TextTable`. The check signatures would then take a type that doesn't match what callers pass and what the implementation file defines, which could show up as overload mismatches or link failures. So I need to move the forward declaration into `quillon::text`, and qualify every use as `common::` or `text::`. The relative qualifiers resolve from inside `quillon::tables`.

I could instead put using-directives or using-declarations for `common` and `text` in this header and leave the signatures alone. But a header-level using-directive leaks into every file that includes it, which undoes the point of splitting the namespaces. Using-declarations inside `quillon::tables` would be narrower, but they would still make `tables::Status` and similar names appear to exist. Explicit qualification is more verbose, but it reads honestly, and it matches what the schema-building code and the tests need anyway. That code already writes `common::ColumnSpec`, `common::textColumn` and so on.

The default argument `kCanopenArrayBytes` and the `canopenNumber` and `canopenBytePositionItems` helpers don't touch the moved types and stay as they are. The includes of `core/common/rule_table.h` and `core/common/xml_file.h` stay too. The longer qualified names push several declarations past the line width, so I'll rewrap the continuation lines. `checkSdoServerEntries` now needs its `TextTable` parameter on its own line. Behaviour has to stay identical: same first-failure message format, same duplicate COB-ID and (Index, SubIndex) refusals.

Other places have to follow in lockstep. The implementation file's definitions must use the same qualified types, or they become new overloads rather than definitions. The schema construction code needs `common::` on `ColumnSpec`, `TableSchema`, `listColumn` and `EditorKind`. The EDS-writing helpers that take a `TableSchema` or `TextTable` and return `Result` need the same treatment. Calls such as `rowErrorMessage`, `saveRuleFile` and `readWholeFile` likely need `common::` too. I'll grep the rest of the CANopen code for any other unqualified use.

The existing tests are the right pin. The test's `Check` alias is a function-pointer type naming `common::Status`, `common::RuleTable` and `text::TextTable`. Assigning `checkPdoReceive` and the SDO checks to it fails to compile if any declared signature still names an old type, so it guards the exact declarations. The behavioural cases should pass unchanged and guard against any accidental semantic drift. That includes the error-row messages, rows below an empty COB-ID being refused, and the saved XML text plus `checkPdoFile` on the reread file.